The main window is fixed at 600 by 373. It forgets its layout, zoom, search options and the last recipe between runs. There is no live search field. The test harness also cannot drive typed searches or check the per-word counts. The window should be resizable, remember its state, and offer type-as-you-search that tests can exercise.

The window code is gaining a search field, background counts for the listed words, and saved window settings. The test fixture header has to grow to match. Right now it exposes the title, library and search lists, but it has no way to reach the new field. It also cannot say where the settings file lives. I'll forward-declare SearchField and add a search_field() accessor. The settings_path() accessor puts "kitchenry.ini" under the fixture's temporary directory, so tests can inspect or pre-seed it. That should match whatever WindowSettingsPath computes from the program directory, which still needs a check.

Typed searches and counts finish asynchronously, so polling them in each test would be fragile. type_search sends the text one key at a time, as a user would, then waits for the newest search to be listed. It returns false when that never happens, so a test can assert on it instead of hanging. word_counts reports -1 for counts not known yet. With wait set, it first waits until every count is known. This matters because an import clears the counts and they are re-requested after a short delay.